Several switch statements list enum values as explicit case labels that fall straight into a default which does the same thing. These lists add noise and must be kept in sync whenever an enum grows. The switches should be trimmed so that only the meaningful cases remain and the default carries the rest.

In XProcessTCPCommandTarget, the switch on VelmarOrvaneCommandID ends with a long run of case labels, from VelmarOrvaneCommandCount through VelmarOrvaneCommandUpload, that fall into default and return. That is the same thing default already does, so the labels change nothing at runtime. They probably exist to quiet a warning about enumerators missing from a switch. The cost is upkeep: every new command ID has to be added here, or someone has to decide whether it belongs. I will drop the labels and keep only the default return. The same pattern shows up in the device simulator's buildAnswer, in a canvas test that names closePath before continue, and in a console panel test that names the remaining console types before the fallback device. Those get the same cleanup.

Behaviour should stay exactly the same. Every removed label leads into the same default body. I still need to check whether any build enables a warning that requires every enumerator to be listed even when a default exists, such as -Wswitch-enum. Trimming the labels would make that warning fire. No new test is needed, since existing tests of command dispatch and the simulator should pass unchanged.